On the velocity screen, a screen reader gives too little or wrong information. Numbers that have a unit next to them, such as pipe size, meter size, velocity, the proposed sizes and the three pressure-loss boxes, are read without that unit, or with a name that stops matching once the language or units change. The Reynolds regime is read as a plain caption even though it is a result. The loss columns don't say what they hold. The sketch, the supply choice and the untitled meter-type group have no names. Every control should be named clearly and in the user's language.

Today almost every captioned field on this form is named by the free function nameAfter, which sets the accessible name from a caption text box and an optional part after a comma, and keeps it in step with the caption's later changes. It knows nothing about the unit box beside a number, so "Pipe size" is read without "mm" or "in". The three pressure-loss boxes are the odd ones out. In load() they get a name glued together from Txt::PressureLoss and the unit caption's text. That name is set once per load and does not follow the captions on its own, unlike everything else here. The extra words "regime" and "unit" are fixed English literals, so a screen reader user in another language hears English in the middle of a translated name.

I'm moving the naming into a shared accessibility module, a11y, which other screens are taking up as well. Its nameAfter also takes an optional unit caption and a text saying what the value is, and role words go through a11y::Words::tr so they can be translated. Passing the unit box to nameAfter, rather than building the string in load() as the pressure code does, gives every name the same rule: the name changes whenever the caption or the unit changes. It also lets me drop the pressure loop in load() and name those boxes when the frame is built, after the frame caption pf.caption (which probably shows the pressure-loss text) with each box's own unit caption. In addRow I give the unit as an optional fourth argument. Only the rows whose neighbour is a unit text box pass it. The taper angle's neighbour is not a unit caption, and the flow's unit is a list that gets its own name, so those rows leave it out.

The regime box is built as a caption. Caption boxes are now marked as such so they are read as static text. Because I give it StrongFocus to make it a result, I have to call a11y::refresh on it after the policy changes. Otherwise it keeps the caption role it was given at creation. The same problem is why Picture::actAsButton refreshes too. Then it is named after the Reynolds caption with a translated "regime".

In the size frame, each proposed size is read with the unit in its row. The loss boxes get the row caption, the reduced-bore or full-bore column word, and a translated "Pressure loss in bar". Without that last part, a loss sounds like just another size. I also make the column heading the buddy of the first loss, so a screen reader that looks for a label finds the heading there. I compute the loss description once per row. It could move out of the loop, but it is cheap.

Controls with nothing to be named after get fixed translated names: the taper-angle sketch, the supply container in the payback frame, and the meter-type group box, which has no title on screen.

Some details need checking. Since unit captions switch between metric and imperial, I need to confirm that a11y::nameAfter reacts to text changes of the unit box and not just of the caption. Every old caller of the free nameAfter has to move over, because that declaration goes away. A test should pin down these points. Pipe size, meter size and velocity names end with their unit and follow a units switch. Each pressure box is named after the frame caption plus its own unit. The regime is not reported as static text. The loss names carry the column word and the loss description. The heading's buddy is the first loss box.